The numeric fields (ＫＥＹ, 行, 改正, 番号のみ) accept text that is not half-width digits when it comes in by their own paste menu. The article text field has no upper length limit. Typing, IME commits, drops and the paste buttons can all push it past any size. Wanted: the numeric fields refuse anything but 0–9, and the article text is capped at a fixed number of characters. Edits that would break either rule are refused with a message, so no half-filled rows get written.

Today the authoring helpers have nothing that says whether a text is plain digits or how long the article text is, so the form cannot check either. I am adding three small pure functions next to the existing ones. OnlyHalfWidthDigits accepts '0' to '9' only, and an empty text passes. ArticleTextCharacters steps through the text with text::charLength, so a multibyte character counts as one. It skips the LF of a CR LF pair, so a line break also counts as one, the same way the field counts. ArticleTextEditFits works out current − replaced + inserted in long long so the sum cannot overflow int. It allows the result if it is at most kArticleTextMaxCharacters, or if it is no larger than current. That way a row already over the limit, written by other means, can still be shortened but never grown.

Having all the form paths (key handler, IME commit, drop, Button7/Button92 paste) ask one rule keeps them consistent. Tests should check these cases. The empty string counts as digits, and full-width digits do not. "\r\n", a lone "\r" and a lone "\n" each count as one character. An edit landing exactly at the limit passes and one over it fails. An oversized text may shrink or keep its length but not grow.